The document class exposes its sequence state as public data members. The console's sequence runner reads the current step and the sequence outcome straight from those fields, as do the view and the tests. The document should own that state. Callers should get read-only access, so nothing outside the document can change a sequence's progress or its result.

RunSequence in the command-line runner reads doc.m_nSeqStep from the onSequenceTick hook to update progress.nStep. It reads doc.m_SeqOutcome in two places. The first is when a sequence never starts running and the end is not signalled: a SEQ_FILE_ERROR end maps to EXIT_FILE and anything else to EXIT_FAILED. The second is after the loop, where the outcome goes to SequenceExitStatus along with wEnd. The document's header comment still says its data members are public "in the manner of the old document classes". That is the root issue. Any reader could also write those fields, and the sequence engine's invariants then depend on callers behaving.

I'm moving the document behind const getters. Here that means GetSeqStep() and GetSeqOutcome(). GetSeqOutcome probably returns a const reference, so the copy into SequenceExitStatus stays cheap. The exit-code logic itself does not change. The same rename has to happen in the view's OnSequenceProgress and in the sequence and CLI dump tests; the sequence tests also check IsFileOpen in place of m_File. Tests that need states only a long conversation reaches go through a friend access struct rather than public fields. Existing expectations on nEnd, nLinesRefused, nLinesTooLong and nLinesNotSent should pass unchanged through the getter.